When dialogue is typed out at speed=fast, it looks heavier and blurrier than the same text shown at once with speed=no. The speaker's name looks heavier too. Each tick draws the current line again over what is already on the back buffer, so antialiased edges build up. Typed text should end up exactly like text shown at once, pixel for pixel.

Right now DrawTextLine draws every character of the line but its last on every call, and the speaker's name as well whenever SpeakerName is set. The typewriter lays the line out from its start on every tick, so each earlier glyph is blended onto itself again and again. Clearing or restoring the background under the line before each redraw would mean saving pixels. I would rather still lay out from the start, so tags and the font stay right, but skip drawing what is already on screen. DrawTextLine will take a firstToDraw index and a withSpeaker flag. Characters before firstToDraw only add fonts.CharWidth to the advance. Tag handling still runs, so the font carried into text ends up the same.

The old early return for a near-empty line with no speaker goes. Probably it is no longer needed, since the caller now decides whether the name is drawn, and a call should still mark the surface changed. Defaults of 0 and true keep other callers as they are. TextState has to track how much of the line is drawn and whether the name is shown. ShowPageAtOnce must draw only the rest of the current line and the lines after it, starting from lineFont. A test should check that fast typing with a name leaves the same pixels as speed=no.